Two things about mechanisms and beams without section data depend on how a model sits in space and on its units, and they should not. A beam group missing a moment of inertia or torsion constant solves with a notice when its beams lie along the global axes, but the same model turned is refused as a mechanism of the whole group. Separately, when a structure is a true rigid-body mechanism, the refusal sometimes names a freedom that only round-off touches, such as a rotation of a beam that just slides. The verdict and the freedom named should be the same in every placement and unit.

The mechanism test for sectionless beams carries two expected refusals per case, `along` and `turned`. That records the inconsistency itself. Along the axes, the freedoms that a bare group gives no stiffness are held at zero. The portal whose beam has no Izz and the cantilever without Ixx then solve, and the plain portals name only the columns or the beam span. Turned 37 degrees about (1, 2, 3), the same models are refused over all elements of the group. The reason is that the stiffless direction at a node no longer coincides with one freedom, so a per-freedom check never finds a zero diagonal to hold.

The fix is to look for stiffless directions rather than stiffless freedoms. Take each node that only beams and bars meet, one of them of a group with a section property of 0, and of each kind (rotations, translations) only where none of its freedoms is held by a support. Take the 3 by 3 block of its rotations, and of its translations apart. An eigen-decomposition gives the directions with negligible stiffness relative to the largest diagonal, and those directions are held. Nodes that a spring, a group-matrix element or a degenerate element touches are left alone, because their stiffness comes from elsewhere. Once that is in place, turned and along the axes give one answer. The test's Case reduces to a single `said` string, and the turned loop compares against it.

The second problem is in `findmechanism`. Today a freedom counts as moved when its displacement exceeds `kMoves` of the largest of its kind, translations or rotations, and the refusal names the highest-numbered such freedom. A cantilever held in everything but DX slides as a rigid body, yet the solves leave a trace of the elastic motions, about 1e-7 in energy measure. Its rotations have nothing but that trace. Compared only with the largest rotation, which is itself trace, the trace passes `kMoves`, so an RX or RZ at the tip gets named. Which one depends on round-off, units and placement. Raising `kMoves` would not help, because the comparison within a kind cannot tell a real motion from trace when the whole kind is trace.

I will add a second test. Each freedom is weighed by its diagonal times its squared displacement, the square of a root-of-energy measure that does not depend on units and puts translations and rotations on one scale. A freedom must also exceed `kTrace`, 1e-5, of the largest such weighed value. A kind that the motion does not move then drops out, and the comparison within a kind still picks among the freedoms that do move.

The new test pins this down. A four-beam cantilever is held at node 1 in every freedom but one, for each of the six. It is built once in mm and once in m, with E, area and inertias scaled by powers of the unit, and solved along the axes and turned, by band and sparse. It must be refused at node 5 in exactly the free freedom. A square plate clamped along x = 0 except for DX, DZ or RY must name node 25. Turned, the plate free in RY is held by its edge, so that case runs only along the axes. A plane portal on a foot free along X and a roller must name node 5, DX.

In the turned-bars tests, the scale computation moves into a small `largest` helper. A matching check that sectionless beams give the same notice and displacements turned belongs there too. That check should also refuse a moment about a held beam axis.